The "ReadError" attribute name is declared twice, once in the import header and once in the scan settings header. The hash and link-id names also live only on the import side. All record producers should share one definition of these names so they cannot drift apart.

Right now the import header declares kHashAttribute, kLinkIdAttribute and kReadErrorAttribute next to the import-only names such as kExcludedAttribute, kLinkTargetAttribute and kTagsAttribute. The scanner's ScanSettings header declares its own kReadErrorAttribute, "ReadError", with its own comment. Two identical constants in different headers can drift apart. They may also collide if both headers end up in one translation unit, depending on namespaces. That still needs a look.

The three names are not specific to import or scanning. Every producer of records writes them. So I'm moving them into catalog_record.h, beside ExtraAttribute and kMaxExtraAttributes, and leaving a pointer comment where they used to sit. The import-only names stay where they are.

Any file that used these constants through the import or scan header now probably needs catalog_record.h, unless it already gets it transitively. A build of every user will show that. A test only needs to pin down that the string values, "Hash", "LinkId" and "ReadError", stay unchanged, so existing catalogs still read.